Statements whose select list uses an aggregate such as MAX, COUNT or SUM get treated as if they returned rows from a single named table. The single folded row they produce belongs to no key, so it must not be handled as an updatable table row.

The Rewriter walks the tokens of a statement. It gives up as soon as it sees GROUP, HAVING, UNION or JOIN, and it remembers the first FROM. After the loop it takes the name after FROM and, if that name is a plain table, treats the query as a simple single-table select. Nothing in that walk looks at the select list itself. So a statement like "SELECT MAX(x) FROM t" passes every check and is treated as if its result were rows of t. The aggregate has collapsed everything into one row that no key identifies, and anything built on the table's key is wrong for it.

I am adding the check inside the same loop, because the other bail-outs already live there. While still before FROM, if a word token matches one of a fixed set of aggregate names (MAX, MIN, SUM, COUNT, AVG, FIRST, LAST, STDEV, STDEVP, VAR, VARP) and the next token is an opening parenthesis, I return. The comparison uses the uppercased token value, so it is case-insensitive. Checking for the parenthesis keeps a column that happens to be named "count" or "first" from triggering the bail-out. The check is limited to tokens before FROM, so an aggregate in a subquery after FROM is left to the existing logic.

Tests should cover four things. Lower-case "count(*)" must bail out. A bare column named Max without parentheses must still be treated as a plain table. A statement with no FROM must still return early through the name check. And an aggregate used only in the WHERE clause must not trigger this check.